Deleting whole groups in a batch reads every line record twice: once to check that all of a group's lines are marked for deletion, and again to link them into the free list. At 10M lines that is 280 MB read twice. For bases without line texts, the check and the linking should happen in one pass, with the same results.

Today each commit task calls WholeGroupLines per group to confirm every line goes and count them. The lines are only linked into the free list afterwards, through FreeGroupLinesAside. When lines have no texts to free, nothing forces two walks, so I want one walk that both tests and links. I add LinkMarkedGroupLines to the base. It walks a group's lines and stops at the first one whose bit in the marks span is clear, or whose index falls past the span. Each marked line gets its next overwritten with the previously freed line, and the function returns the line that stays, or kNoRecord. I chose linking eagerly with an undo over a cheaper check, because the cost is the record reads themselves.

The undo is UnlinkGroupLines. Each relinked line's next now points back to the line linked before it. Walking back from the last linked line, I restore next to the line that follows and stop at the group's firstLine, so links into the previous group are left alone. A group that only partly goes is undone up to the line that stays; a whole group is undone with kNoRecord. The batch side needs per-share state for the first line linked, the last linked, the line that stays and how far the whole groups reach. It also needs a pass that calls the undo when any share fails, and a later link of each share's first line to the share before. A random-base test without line texts, across thread counts, should show the summaries still match the plain ones.